The process-CPU-time helper that reads the clock in milliseconds exists twice, once in the benchmark watch code and once in this texture-scaling tool, as identical private copies. Two copies can drift apart, so the tool's processor-time figures might stop matching the benchmark's. Both should share one definition so the numbers are measured the same way.

Right now this tool has its own processorMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. timeFrame samples it before the draw and again after glFinish to get the CPU time all threads spent on the frame. The benchmark watch code has a byte-for-byte copy of the same function in its anonymous namespace. I'll move that one out of the anonymous namespace as processorMilliseconds, a public function next to peakResidentMegabytes in the benchmark code. Its header is probably app/benchmark.h, though I still need to check that the declaration goes there.

In this file I include that header, delete the local copy and call processorMilliseconds in timeFrame. The <ctime> include was only here for that copy, so it goes too, because nothing else in the file uses clock_gettime. I'm keeping the same clock and the same conversion, so the values don't change. A check only needs to confirm that timeFrame's processor field is still non-negative and in milliseconds, and that the tool still links against the benchmark object.